Lambda bodies passed to asio calls are formatted inconsistently across the codebase, and so are one-line function definitions. Bring them into line with a single project style, with braces on their own lines and long argument lists wrapped. That keeps future diffs and reviews about behaviour, not layout.

In this file, start_accept hands m_acceptor.async_accept a lambda that captures this and the moved session and forwards to handle_accept. The retry path arms m_retry_timer and passes async_wait a mutable lambda that restarts accepting only when there is no timer error and the acceptor is still open. Both lambdas open their brace on the same line as the parameter list, which is the older style. The formatter configuration is probably being changed to put lambda braces on their own line, to wrap long argument lists, and to stop squashing short function bodies onto one line. Running the formatter across the project is meant to give the same layout here as in the session, signal pipe, test acceptor and benchmark code.

The work is whitespace only. Captures, the mutable qualifier, the error check and the is_open check must stay exactly as they are. I'm reformatting every file in one pass instead of fixing by hand, so the layout doesn't drift again. No new test is needed beyond the existing suite still building and passing.